The helper that double-quotes SQL identifiers, turning each embedded quote into two, is copied privately into more than one source file: the table-key code has one and the maintenance code has another. Identifier quoting should have one shared home in the database layer so every file quotes table and column names the same way. The KeyedTables list should also stop being visible outside its file.

Right now this file keeps its own quotedName in an anonymous namespace. It takes the name by value, doubles any double quotes and wraps the result in quotes, and HighestTableKey uses it to quote both the key column and the table in its max() query. The maintenance file has a near-identical copy that takes a const reference and copies it. Two copies can drift apart. So I'm adding a single db::quotedName next to the other shared SQL helpers, with the same escaping as the existing copies. This file then includes SqlPieces.h and calls db::quotedName, and its local copy goes away. This is better than having one file borrow from the other, because identifier quoting is plain database-layer work and not specific to table keys.

While I'm here, I'm moving the anonymous namespace so it starts before KeyedTables, which makes that list private to this file. It's a const namespace-scope list, so it probably has internal linkage already, but wrapping it says so explicitly. I'm adding a comment and an explicit QStringList include too. Before moving it I still need to check that nothing outside uses KeyedTables through a header. A test should confirm that db::quotedName doubles embedded quotes and wraps the name, and that HighestTableKey still returns the max key, or 0 for a table with no integer key column.